The window class's AddMenuHandlers event is bound with its own hand-written lambda, because the shared hook helper can only call hooks that take no arguments. Every hook, including one that needs the framework's window, should be bindable through the same helper. That keeps the event bindings uniform.

Right now RunHook is templated on a member pointer of type void (W::*)(). So it casts the framework::Window to W and calls a nullary hook. AddMenuHandlers takes the window as an argument, so Window1 binds it with a separate lambda that repeats the static_cast. I want RunHook to take the hook as an auto non-type template parameter. It would still cast once to W&, then use if constexpr with std::is_invocable_v on decltype(Hook) to check whether the member pointer can be invoked with W& and framework::Window&. If it can, the window is passed; otherwise the nullary call is made. That needs <type_traits>. I prefer this to a second overload or a separately named helper because call sites stay identical. The existing nullary bindings such as Layout and CreateControls resolve exactly as before.

One edge case: a hook with some other signature now fails inside the else branch rather than at the template argument. That is acceptable, but the error message gets a bit worse. Window1's binding of AddMenuHandlers then switches to &RunHook<Window1, &Window1::AddMenuHandlers>. Other window classes with similar lambdas probably want the same treatment and need a look. A test should check that the AddMenuHandlers event on Window1 still installs its menu handlers when fired. The existing method-table order checks should also still pass.